The Ovra sources are indented with four spaces, and access specifiers sit flush with the class keyword. That disagrees with the two-space style the project wants, with access labels indented by one space. The fault-injection header should be brought into line with the same style applied across the library and its tests, so diffs stay clean and the formatter stops flagging it.

The header declares the Fault enum, with none, no_image, invalid_image, no_context and no_row_reader. It also declares setFault and currentFault and a ScopedFault guard. ScopedFault captures currentFault() on construction, sets the new fault, restores the old one in its destructor, and is non-copyable. None of that behaviour should change. The only problem is layout. Enumerators and members use four-space indentation, and public: and private: start at column zero. The image source and the tests are being reformatted to two-space indentation in the same pass, so this header has to follow or the project stays inconsistent.

I'll re-indent the enumerators and the class members to two spaces and put the access labels at one space, which is the usual Google-style offset. The trailing enumerator comments stay aligned as they are. I won't reorder declarations, rename anything, or touch the namespace closing comment, because any semantic edit would muddy a whitespace-only change. No new test is needed. The existing tests that use ScopedFault and currentFault should still compile and pass, and that is enough to show nothing moved. The formatter should also report this file as clean afterwards.